The shared HID entry point is tied to Linux. It includes hidraw and the simulator directly, and it hard-codes the sysfs root. That makes it hard to port, and it drags the simulator into every build. I want it to only pick a backend. Each system should supply its own native and virtual-bus backends, and the simulator should be plugged in from outside.

Right now hid.cpp calls hidrawEnumerate and hidrawOpen with a SysfsRoot of "/sys" that it defines itself. It calls vhidEnumerate and vhidOpen for the bus. For ORV_HID_BACKEND=sim it builds an orvsim::Simulator itself. The result is that every platform quirk and the simulator all sit in the one file that should be generic. I'm declaring four functions in this backend header that every system's sources must provide: nativeEnumerate, nativeOpen, busEnumerate and busOpen. The header comment also says each system supplies hid_wait_any. On Linux, nativeEnumerate and nativeOpen just pass the sysfs root on to the hidraw functions, and the hidraw sources now own that constant. The bus file renames its functions and takes its file naming from vhid/BusNames, so it no longer carries its own suffix logic.

The simulator becomes a start/stop pair of callbacks registered through hid_set_sim_backend. I'd rather do that than link hid.cpp against the simulator. The edge cases need care. If "sim" is chosen but nothing is registered, it should fall through to the unknown-backend failure. Exit must call the stop that belongs to the simulator actually started, even if the registration changes in between, which is why I'm saving runningSimStop. Tests should pin down both cases, plus busOpen rejecting a path whose name has no .sock form.